When several processes rate one table of calls together, each working its own shard, every kept unit that writes one of the process's own call rows commits at its end. This defeats batching, because no other process waits for those rows. Writes of a process's own shard should instead wait for the batch, while still being written with the row-changed check.

In a shared run, OdbcDb commits each kept unit at its end. The only exception is a unit whose writes were all held updates, tracked today by unit_wrote_unheld_. A call row edited through the keyset resultset is not a held update once a commit has released its lock, so every unit that rates a call forces a commit. That is wasted work when the rows belong to this process's shard. I want the cursor to be told that its rows are owned through a virtual Cursor::SetRowsOwned that does nothing by default. RdoResultset forwards it, and ProcessaChiamate calls it when shared_run_ is set. OdbcCursor records the fact in rows_owned_.

The cursor's write path then still needs to pass shared = !rows_owned_ to BeginWrite, which gains a shared parameter defaulting to true. The db then marks unit_wrote_shared_ only for shared writes. I keep the optimistic row-version check, so a row another session changed still raises kErrRowChanged. A test should show that owned edits stay uncommitted until Flush, that a unit writing a non-owned row still commits at its end, and that the changed-row error still fires.